Committing a configuration to the embedded server parses the same XML text several times. It is parsed to validate it, again to store and canonicalise it, twice more to work out which channels changed, and once more to make it the running configuration. Startup also parses the stored file twice. Configurations can be large and commits must stay quick, so each text should be parsed once. Validation, the changed-channel comparison and the running configuration should then all come from that one document. Refusal messages, channel restarts and the fallback to the default must behave as they do today.

In `commit`, `IsUsableConfiguration(text, reason)` builds its own `XmlDocument` and throws it away. Then `document.loadXml(text)` parses the text again to get the canonical form. `ChangedChannels(m_committed, canonical)` parses both the previous and the new canonical strings to split them into per-channel parts. Finally `m_running.loadXml(canonical)` parses a fifth time. `loadRunning` has the same waste on a smaller scale. It validates the stored text, which parses it, then loads it into `m_running`, which parses it again, after copying the `QByteArray` into a `std::string` twice. The cause is that the config rules only accept text, and the server keeps the committed configuration as a string (`m_committed`).

I'll give the rules document-based overloads: `IsUsableConfiguration(const XmlDocument&, ...)`, a public `ChannelPartsOf(document)` and `ChangedChannels(parts, parts)`. The string versions stay as thin wrappers, so any other callers keep working. On the server I'll keep the committed configuration as `ChannelParts` rather than text. That way the previous side is never re-parsed. `commit` parses once, validates, writes `document.xml()`, and compares parts. It then moves the document into `m_running` instead of reloading it. That needs `XmlDocument` to take over another document's content, and I still need to confirm `loadXml` accepts a `string_view`.

The document overload can't report a parse failure, so `reason` has to be preset. For commit that is "the text is not well-formed XML", which keeps today's refusal message. For startup it is "it is not well-formed XML". At startup a stored file that parses but is unusable leaves `m_running` holding it briefly, but the default load overwrites it. The header needs the config rules include for `ChannelParts`. Tests should pin down several behaviours:
- A commit changing one channel takes only that channel offline.
- An identical commit takes none offline.
- Malformed text is refused with the same message.
- A corrupt stored file falls back to the default and logs the reason.